When repairing a single flipped bit in a deflated entry, a candidate fix can be accepted even though it inflates to fewer bytes than the entry's recorded size, with zero padding making up the rest. Output overflowing the expected size is also handled badly. A repair should count only if the stream ends cleanly at exactly the expected size.

Right now mendFlippedBit flips the chosen bit, allocates an output buffer of exactly target.expected.size, and loops over zip::InflateStream::Inflate while the status is Progress. It returns the buffer as soon as the status is StreamEnd, without checking `produced`. A short stream therefore comes back as a full-size buffer whose tail is zeros, and it passes as a valid repair. If the data wants to produce more than the buffer holds, the remaining output span is empty. I am not sure the stream leaves Progress in that state, so the loop may spin or stop with a misleading status.

I'll hand the work to inflateWhole with a cap of expected.size + 1. I need to check that it returns the produced bytes and an ended flag. Then I reject the candidate unless the stream ended and the size matches exactly. The extra byte in the cap is what lets an oversized result show up as a size mismatch rather than being cut off. I prefer this to patching the local loop because the loop's handling of a full buffer is the fragile part. Tests should cover a repaired stream of the correct length, one that ends short, and one that runs past the expected size. Only the first should produce output.